The exports do not agree on which loader tapes (Basic.tap, ScreenHeader.tap) they accept. A loader with a cut-off block after the ones an export needs can be accepted by one export and refused by another, and the refusal may come only after the output has been touched. Every export should accept and refuse exactly the same loader files, with the same error, before it writes anything.

Right now each export reads its loaders in its own way. SaveWavFile calls ReadTapBlock three times: the Basic.tap header, its payload, and the ScreenHeader.tap header. It never looks past those blocks, so a trailing block that ends early probably goes unnoticed. SaveTzxFile calls CheckLoaderTape and then TapToTzx on each file. That reads each file again, and ScreenHeader.tap is converted only after Basic.tap has already been written. So the checking and the writing each read the file their own way, and they can disagree. I want one reader. ReadLoaderTape reads the whole file into memory once and splits it into blocks, turning any short slice into the same EReadError("Stream read error") that the file stream raises. It refuses a file that does not begin with a 19-byte header, and with withData it also pulls out the payload. It returns a TLoaderTape holding all the Blocks and the Payload. CheckLoaderTape becomes a thin wrapper around it.

The exports then write from what they already hold. The WAV export uses loader.Header() and loader.Payload. For the TZX export I pull the writing loop out of TapToTzx into WriteTzxBlocks, so SaveTzxFile writes the blocks it has already read, and TapToTzx keeps its behaviour. ReadTapBlocks shares the same splitting code. SaveToTap splits so that SaveHeaderToTap can write the header block on its own, the way ScreenHeader.tap holds it. The tests should add a cut-off trailing block to each loader and expect "Stream read error" from every export, with the output left as it was.